The at-rest test for the services host on an X desktop is flaky on a loaded machine. It waits only until the user-activity event is clear, then counts wake-ups over 20 s, expecting the idle feeder not to wake at all. But the feeder's start, when it asks the display its questions and wakes as the answers come, can land inside those 20 s when the machine runs it late. The rest window should begin only once the user has truly gone away, and the test should still confirm that the user's return is heard at once.

Today the test starts the host, waits for the saver library to be listed, opens the activity event, and waits up to 10 s for it to be clear. It then measures the host for 20 s, allowing the idle feeder 0 to 0.1 wake-ups a second and the saver worker 0.8 to 1.5. Only after that does it open a display and force a screen-saver reset to check that input is heard. The trouble is that "the event is clear" already holds before the feeder has done anything. On a busy machine the feeder's start-up, with the display's questions and the wake-ups their answers bring, can fall inside the measured window and be counted against it.

My fix gives the rest window a start the feeder has to pass through. I open the display before measuring and wrap the reset and flush in a small `input` lambda. I call it once and wait up to 30 s for the activity to be set, then up to 10 s for it to clear. The feeder holds the activity for a second after the user's last input and then clears it. So once I have seen both edges, its start lies behind me, however late it ran. The same `input` lambda then serves the later check that the user's return is heard within 5 s.

I hold the display in a `unique_ptr` with `XCloseDisplay` as its deleter. Since it now lives across the assertions, an early `ASSERT` failure does not leak it. Each wait on the activity also gets its own message, so a failure says whether the input went unheard or the user never went away.

I also drop the inline thresholds in favour of a shared `HostNotAtRest` check from `support/host_at_rest.h`. The GNOME idle-monitor rest test makes the same measurement and adopts the same warm-up, with `SetLastInput` in place of the X reset. One definition of "at rest" keeps the two from drifting. I still need to confirm that the shared check keeps the feeder at no wake-ups and the worker at its once-a-second cycle. The `sameThreads` expectation stays as it is.

One edge case matters here. The feeder's own clear of the event must not wake it again, or the window would open on a feeder that is still looking. The feeder unit test pins this down by counting looks that find the user away: between the user going away and the next input there should be exactly one. In this test, what I must pin down is that the 20 s begin after both edges of the activity have been observed, and that later input still sets the event promptly.